Counting n-grams with the counter is slower than it should be on large inputs. Every key pays for an out-of-line call, even when it only bumps an existing count in the plain table. Keys in the hash table also pay for a multi-step bit mix before a slot is found. I want adding keys to be cheaper in both modes. Counts, distinct totals and the choice between plain table and hash table must stay exactly as they are now.

Today `add` is an ordinary member function. In dense mode it increments `counts_[key]` and returns at once if the key was already seen. Only a new key goes on to bump `distinct_` and perhaps record itself in `used_`. The common case is a key seen before, and it still costs a call. I'll move that increment-and-return into an inline `add` in the header and send everything else to a private out-of-line `addSlowly`. The hash path and first sightings are larger and rarer, so they can stay out of line. `addSlowly` then has to assume the dense count was already incremented, so its dense branch must drop the increment. In hash mode `slotOf` runs `mixed`, which is a shift-xor, a multiply and another shift-xor, and then masks the low bits.

I'll replace that with multiplicative hashing: multiply by 2^64/phi and keep the top bits, shifting by `shift_`. `shift_` starts at 64 − 10, matching the current 1024 slots, and `grow` decrements it. The decrement must happen before the old entries are reinserted, or they land in slots for the old size. The top bits carry the mixing from every input bit, so one multiply is enough. The shifted value is already below the table size, so only linear probing still needs the mask. Tests should check counts and `distinct()` in both modes across several `grow`s, including keys that differ only in high or only in low bits.